Cash-basis VAT does nothing with open items enabled. Today the engine calls the cash-basis step once the booking's journal and ledger rows are written, and the open-item stages leave it empty. A debtor invoice posted under the cash basis should have its VAT and revenue held on the interim accounts until payment. The first payment should release them to the real accounts. Without this, VAT falls due at the invoice instead of at payment.

The stage interface declares moveCashBasisVat(engine), with a comment saying it runs after the journal and ledger rows. attempt() calls it after writeBooking(). The plain stages leave it empty, and the open-item stages simply forward to the plain one. The cause is the timing. Once the rows exist, parking means rewriting rows already in the books, and then balances and row ownership have to be reconciled. I'd rather have the step receive the JournalEntry before the journal writes it. Then it only moves the entry's own rows from the real VAT and revenue accounts onto the interim accounts, and balances follow the rows naturally.

So the hook signature gains a JournalEntry& parameter. The interface needs JournalRows.h, and the comment should say it runs before the entry is written. The plain stage stays a no-op. The call site in attempt() has to go, and writeBooking probably needs to invoke the stage on the entry before writing it. That still needs a look. The open-item stages must check that the cash basis applies: a VAT code, a debtor debited, a revenue account credited, and the booking not part of a split. A test should pin down that only the entry's own rows are parked. It should also check that splits and non-cash-basis bookings stay untouched.